The detail screen copes with replies that have the wrong shape, but not with replies that have the right shape and extreme values. Examples are a rating of 0.01, a negative rating count with more digits than any integer holds, a 20,000-character title, episode groups whose "min" is above their "max", numbers beyond 2^53, and a site skip of 1e300. The screen should show every such value as it came, kept within range. The star strip should draw correctly, both on the detail page and on the intro page, and every page of episodes should still open.

Today `sitesFromReply` fills each `SiteInfo` by reading `siteskip` for the key as a double and casting it straight to float. For ordinary values this works. For 1e300 the result has no float value to become, so the skip ends up infinite, or the conversion is undefined. The same thing happens for the matching negative value. Anything that later does arithmetic with `skip` inherits that.

I want to clamp the double to plus or minus float's maximum before the cast. Substituting 0 for out-of-range values would also work, but it throws away the sign and the fact that the site asked for a very large skip. The aim is to show what came, within range, and clamping keeps the nearest representable value. I also need `<limits>` there for `numeric_limits<float>::max()`.

The other hostile values lean on behaviour that still needs a look. The rating strip has to hide its coloured top image when 0.01 colours less than a pixel and leave the grey mask visible. The rating count has to be shown as the original text, not parsed. Segment titles need integers beyond 2^53 to print exactly. They also need ±1e300 to saturate to the int64 limits, so the test expects "-9223372036854775808-9223372036854775807". A "min" above "max" should simply be printed as given, for example "30-1" and "9007199254740993--5". I will confirm each of these in the detail and intro controllers rather than assume them.

Edge cases I want the reply to cover are a 20,000-character title, and a year of "-2147483649", which is one below int32. I also want `updated` as a boolean, `updated_to` negative, and `total` at 1e300. For episodes, I want `number` beyond 2^53 and negative, and `vod_method` and `allow_download` out of range. Finally, one group should have an empty `submovies` array. The page built from that empty group should show zero items and not crash.

For the test, I add the reply as a fixture method on `DetailScreenTest` and use it in two ways. First, it becomes one more case in the malformed-replies table, expected to show readable content with one site. Second, I look at it closely in a follow-up block. In that block I check these things:
- The title label holds 60,000 bytes, since each character is three bytes in UTF-8.
- The star top image is hidden and the mask is visible.
- The text "(0.01) -99999999999999999999999人评" is found.
- The site's `skip` is finite under `std::isfinite`.
- The segment titles are exactly the three strings.
- Selecting segments 1, 2 and 0 gives 1, 0 and 2 items, and the first page starts with "第1集".

Then I open the intro with `toIntro`, cast the top controller to `DetailIntroViewController`, and check that its star strip behaves the same. A PNG snapshot records the page.

In the same file I am adding helpers that neighbouring tests probably need. One is an inotify-based `FileOpens`, which counts how often a named file in a folder is opened, as the kernel sees it. It reads non-blocking events and matches on the name, and it reports whether the inotify descriptor could be opened. The other is `twentyEpisodes`, which builds one site group of twenty episodes. These bring in the sandbox, plist and common-function headers along with the inotify and unistd headers. `cmath` comes in for `isfinite`.